The build settings screen never asks how the new project should get its libraries. Whatever dependency manager was set earlier in the project details (CocoaPods or Swift Package Manager) passes through this screen untouched. The user cannot see that choice here or change it before Next. I want the screen to show this choice next to the interface kind and deployment target, offering the two managers. It should start from the project's current setting, and Next should save the choice into the project description so that later steps use it.

Today the view model for this screen holds the UI kind, the deployment target, the destination folder, the configuration variants with the popover state, and the AWS S3 / BLE options. runNext copies these into m_details. The project details model already carries a dependencyManager, but this screen never reads or writes it. That is why the choice cannot be seen or changed at this step. Dependency management decides whether `pod install` or XcodeGen runs later, so it belongs in front of the user.

I'll follow the pattern of the two existing menus. The view model gets a librariesThrough QString property with a READ, WRITE and NOTIFY, backed by m_librariesThrough. It holds the catalog text, not the enum, because the DropDownMenu trades in strings. In the header I'll add helpers beside uiKindOptions and deploymentTargetOptions: dependencyManagerOptions for the menu order, plus conversions between text and enum in both directions. dependencyManagerOf falls back to CocoaPods for any unknown text. The constructor seeds the property from details.dependencyManager. The setter ignores values equal to the current one and values not in the options, just like the other setters probably do. Unlike setSelectedUI, it does not need to call updateDerived, since nothing derived depends on it. runNext converts the text back with dependencyManagerOf.

In the view, the new menu takes grid row 2, so the destination, path message, variants and other-configuration rows each move down by one. The menu needs the two-way connections and a place in the tab order after the deployment target menu. The header's doc comment should mention the new field. Tests should cover these points:
- The initial text matches a Swift Package Manager project.
- An unknown text is rejected without a signal.
- Next writes the chosen manager into the details.